When a parameter file holds a value that cannot be evaluated as an expression, such as "3*(", an empty line, or an unknown name, loading fails without saying which value, parameter, line or file is at fault. Values written with a no-break space or thin space as a digit separator look correct to the user yet fail. The message should quote the value and name its parameter, model instance, line and file. When a look-alike blank is the cause, it should name that character as well.

Loading a parameter file through loadParameterFromFile already reports refusals with their place. A look-alike character in a refused value is already named as "it holds a no-break space (U+00A0)". A value the expression evaluator rejects is the gap. The load returns -104 and f.message reads "Check parameters of MSD0 instance 1." I should make sure those two stay as they are. The stderr text for this case gives nothing the user can act on, probably because the evaluator failure never reaches the refusal text. I plan a helper, unevaluableText, next to refusalText, taking the raw value plus "what" and "where" strings. It reuses num::foreignCharacter so the wording matches refusals, and a null value becomes empty text. The loader's evaluation failure path then needs to call it, and that call site still needs a look.

The test should pin the exact tail of the error stream for several inputs. It covers a no-break space in "20 000" and a thin space in "1 000", where the character is named. It also covers "3*(", an empty line and "nosuch", where nothing follows "cannot be evaluated". For each input it checks the -104 return and the unchanged summary message. Comparing only the suffix leaves earlier output free.